When a picture is converted to TIFF, its EXIF metadata is lost whatever metadata mode is chosen, because the library's TIFF saver writes none. TIFF output should follow the same metadata choice as JPEG, PNG, WebP, HEIC and AVIF: keep everything, strip everything, or drop only the location. The metadata test should cover TIFF and confirm the file still holds a whole picture.

In the test helpers, ExifOf reads a picture through ReadPicture and looks for VIPS_META_EXIF_NAME on the image. For TIFF that is no use, because the library does not read EXIF out of a TIFF file. So once the saver starts adding EXIF to the written TIFF (the library save is followed by a step that puts the blob into the temporary file), the test would still see no EXIF. It needs another way to check. I branch on FormatOf(path) == "tiff" and read the directories with libtiff itself, with the TIFF handle owned by a unique_ptr that calls TIFFClose.

The checks come from the tags. HasMaker is true when TIFFTAG_MAKE reads back as "Quillane Test". HasExif is true when there is a maker or an EXIFIFD pointer. HasLocation is true only when the GPSIFD pointer exists, TIFFReadGPSDirectory succeeds, and GPSTAG_LATITUDEREF is present. If the file cannot be opened, all three stay false, so the test fails and nothing crashes. Reading the GPS directory switches the current directory, so it must come last. The metadata test then adds ifTiff to its format loop. It also asserts the target is still 32 by 24, which shows that adding EXIF after the save did not break the image data.